When a join re-encodes everything or leaves tracks out, the window shows the job's raw English status line. Users running the program in another language should see these notices, with the reason and the tracks named, in their own language. Today these notices reach them in English.

Right now CutListRunner::join listens to JoinJob::CurrentStatus. It keeps a line only when it starts with Join::kReEncodeStatus, or with the first nine characters of SmartCut::kNotKeptStatus, and copies that string into progress.status. So the UI depends on English prefixes of status text that the job puts together itself, with the reason already flattened into words. Any translation of those constants would break the match. The text could only be localized at the source.

I'll have the job emit structured signals: ReEncodingAll with a SmartCut::Reason, and TracksLeftOut with the tracks. The runner can then word them through the shared CutNotices helpers, and CutJob does the same. For a join the container argument is empty, since a join keeps only picture and sound. The status lines stay as they are for logging. A test should check that every reason and the track list come out translated in German and French, and that details like container and codec names stay unchanged.